The player panel is gaining a line that shows the title, artist and album of what is playing, with its cover, plus a button that opens the play list. Some users will want the panel to look exactly as it always has. The settings dialog should offer a checkbox for turning the titles and cover on or off. It should start from the stored value and save the choice only when OK is pressed.

Today the settings dialog has checkboxes for the start-up notice and for gapless playback, and a DSD rate combo with its label below them. It reads these from the store in OnInitDialog and writes them back in accept. The panel now has a ShowTitles setting, read through ReadShowTitles and written through WriteShowTitles, but the user has no way to change it. So the dialog needs another checkbox, handled the same way gapless is: a control id next to the others (kIdShowTitles, the next free number after kIdDsdRate), a member pointer, set in OnInitDialog, written in accept. I'll put it in the grid right after the gapless box and move the DSD row down one. The header comment that lists what the dialog holds also needs to mention it.

The edge cases come from how ReadShowTitles reads the value. If nothing is stored, the box should be ticked. A stored 0 means unticked, and any non-zero value, 7 for example, means ticked. After OK the store should hold exactly 1 or 0. A test should check these four stored states, set the box, accept, and read the stored DWORD back.

The panel reads the setting again after the settings dialog returns, so a change takes effect at once.